Today --help for a program of one's own shows only a loose description string. It lacks the sweep defaults and the step rule that the built-in programs list, which are hard-coded by program name. Every program, built-in or own, should describe its sweep in its help, including whether it can resume.

Right now HelpText takes a program name and an optional `what` string. The built-in programs' texts, and the defaults that --from, --step and --range set, sit in the command-line source as chains of name comparisons: ProgramSweepText and SweepDefaults. SweepDefaults quietly falls back to shoot_c2 for any name it does not know, so a program of one's own can only offer prose. Its table's start, its sweep and its step direction never reach --help. I want each program to describe itself from its own table. That means a ProgramInfo with the name, the text, the start P, the sweep and the step-rule wording, filled in by InfoShootB1, InfoC, OwnInfo and the rest. HelpText then takes that info plus a flag for whether a resume body exists. I prefer this over adding more name branches, because own programs cannot be listed there.

RunProgram and AnswerCommandLine have to take a single description that carries the info, so every caller changes, including the test harness that builds a bare info with only a name. Such a bare info is an edge case, so HelpText must cope with an empty text. Tests should compare --help for each built-in program against its table's numbers and rule. They should also check that an own program shows its own start and direction, and that the resume mention follows the flag.